A large file that is plain ASCII for its first couple of megabytes and only later contains Cyrillic text in Windows‑1251 does not open correctly when encoding detection is on. The first part looks like valid UTF‑8, so the load proceeds on that basis. When later bytes prove the file is not UTF‑8, the reload probably picks a code page based on the ASCII start, which says nothing useful, and the Cyrillic comes out garbled. The load should start over in the code page that the late, non‑UTF‑8 bytes themselves indicate, so the whole document reads correctly.

The test fixture's Run helper drives a load the way the viewer does. It reads the first part, calls BuildRest if the stage is Opened, then compares the editor's whole text and the reported encoding. Right now it calls ReadFirstPart with no decoding rule, so no test in this fixture exercises detection through Run. To cover this case, I'm giving Run a trailing DecodingRule parameter that defaults to {} and passing it to ReadFirstPart. Existing callers keep their behaviour. Whether ReadFirstPart already takes a rule, or needs a new overload for this, still needs a look.

The cause is that the evidence used to choose an ANSI code page comes from the wrong bytes. When the start of a file is pure ASCII, any detector that looks only at the first part has nothing to go on. The bytes that proved the file is not UTF‑8 sit in a later slice, and that slice is exactly where the Cyrillic is. So when the load gives up on UTF‑8 and starts over, it should run detection on that slice. Re‑detecting over the whole file would also work, but for a big file that means rereading everything before showing it. The slice is already in hand and is the most informative sample. Windows‑1251 is single‑byte, so a slice boundary cannot split a character on that side. I still have to make sure the restart resets the editor contents and the stage cleanly, and that a restart happens at most once.

The test builds ASCII lines until the size reaches 2 * kMegabyte. It then appends the Russian sentence encoded in code page 1251 until the size reaches kBigFile, and builds the expected text in parallel with the same sentence in UTF‑8, since the editor holds UTF‑8. It opens the bytes from Source::Path with a rule whose detect flag is set. It expects Encoding::Ansi and a whole text equal to the expected string byte for byte. That pins both the encoding the load settles on and the correct decoding of the late Cyrillic.